Several source and test files no longer match the project's formatting style. Wrapped argument lists and brace-initialised lists are aligned under their opening bracket instead of using a plain continuation indent. Some lines are wrapped earlier than the column limit requires, and short one-statement functions are spread over several lines. The label and point property inspector test is one of these files. Re-lay them all out in the project style so a formatting check passes and later diffs stay small. Nothing in the code's behaviour or in what the tests assert may change.

The label and point property test builds a cable with a long `s.Cable(...)` call and declares two string lists, `labelShows` and `pointShows`. It also has a range-for over three `TFlexControl*` casts. All of these wrap with their continuation lines aligned under the opening parenthesis or brace. The formatter the project now uses probably does not align after open brackets. It indents the continuation by a fixed step from the start of the statement, and it fills lines up to the column limit before wrapping. So the current layout fails a formatting check even though nothing is wrong with the code.

The files changing alongside this one follow the same rules. A one-line body such as `PowerText` or `ValueText` collapses onto a single line. A lambda or call that once wrapped mid-argument is re-broken, and a condition that fits within the limit is joined. I am not hand-styling any of these. I take whatever the formatter produces, so every file agrees with its settings and nobody has to argue about layout in review. Hand-tuning individual lines would just be undone by the next formatter run.

Every edit here is whitespace only. In the test, the cable name, terminals and the strings "120", "0.2" and "0.08" stay the same. The entries in both expected lists and their order stay the same, and so does the set of controls the loop visits. The `Shown(...)` comparisons are unchanged too. The labels include Cyrillic strings such as "Элемент (ro)" and "Место КЗ (ro)", so I need to check that the file's encoding survives and no character is altered. The formatter should also leave the order of the three casts in the for-initialiser alone.

No new test is needed, because behaviour does not move. What I can confirm is that the formatter in check mode reports nothing for these files, and that the project builds with the same tests passing as before. In particular this inspector test should still match both label property lists and the point property list exactly.